Under the Qt backend, a program keeps running after its last form is unloaded: the event loop never returns, so the program hangs with no window. It should exit once nothing is loaded. A form shown modally should also be modal from the moment it appears.

`UnloadForm` currently tidies up, clears `retired_` when `running_` is 0, and returns true. It never tells the backend that `loadOrder_` is now empty. The Qt backend turns off quit-on-last-window-closed because forms hide their windows rather than close them, so `QApplication::exec` has nothing to end it.

Re-enabling Qt's own rule would not help, since no window is ever closed. So I want the App to say when the last form is unloaded. I will add a `LastFormUnloaded` hook on the backend with an empty default, so other backends are unaffected, and have Qt quit from it. I call it only after the bookkeeping, and only when `loadOrder_` is empty.

In `ShowForm`, `modal_` is set only after the form is made visible and moved to the top of `zOrder_`. Anything that reacts to the form becoming visible, probably the peer choosing the window's modality, sees it as not modal. I will set the flag first.

Tests should pin down two things. `Run` must return after the last form is unloaded. A form shown with `Modal` must already be modal when it first appears.